Copying with verification (VF_VERIFY or VF_VERIFY_BOTH) is still refused: starting such a run, including a verified move, fails with a "not built yet" error. Hash-only runs fail the same way, so no digest reaches the listing. I want copies to be read back and checked against the source's digest taken while copying. Destinations that are kept as they are should still be checked. A verified move must delete a source only after its copy has passed. Hash-only listings should show each file's digest. Without this, a user cannot trust a copy or a move that claims to be verified.

Today the writer handles verification in only two places, and both stop short. For a REQ_RECOPY the destination is left alone, the writer traces "recopy skip (no verification)" and reports the move entry as done. After a file is written, if the verify flags are set and the mode is not CopyMode::Verify, it calls NotBuilt("Verification of written files") and never reports the entry. StartThreads blocks every verify flag before any of this can run, so that guard is the real cause of the refusal. Lifting the guard is only worth it once the writer can check what it writes.

The source side now gets a digest stage: a source digester hashes the data on its way to the writer, so FileEntry::digest carries the source's digest. One catch is the copy of the entry that WriteFileData keeps. The digest is only final in the entry of the file's last request. So while walking a file's requests, whenever the request belongs to the same entrySeq, I copy that entry's digest into entryCopy. Otherwise a multi-request file is compared against a partial hash.

I will not verify each file on the spot. The writer collects items (entrySeq, size, mtime and mtimeNs, kind, expected digest, destination-relative path, source path) in a WriteVerifier and checks them in batches: when the batch is full, when the writer has nothing to write, and once at the end of Run. The idle flush keeps the writer marked busy, so on a single disk the reader waits for the re-reads instead of competing with them. The end flush must come before the writer exits, because a move's last source deletions depend on it.

A move is the exception to batching. With a move list and CF_SERIAL_VERIFY_MOVE, I flush after every item, so each source is deleted only after its own check. A recopy, whose destination stays as it is, is queued with the kind for a plain file instead of being reported at once. Hard links and reparse entries are queued with their own kinds. Other entries are listed directly when a verifier exists and then reported as before, since the normal listing line is skipped whenever verify flags are set.

The source path needs care. The destination name may carry a duplicate number, so I take the directory part of dstPath below levels[0].pathLen, prefix it with srcBase (the walked source directory with its trailing "/", refreshed when the source index changes), and append e.Name(). The dirLen arithmetic probably assumes that dstPath at the root ends in "/", which leaves the middle part empty there; I should confirm that.

For hash-only runs on plain, non-reparse files, the listing line gains LK_HASH_UPPER and a ListDigest built from the algorithm picked by DigestIdFromVerifyFlags. Tests should cover these cases. A corrupted destination must fail its check. A verified move must not delete a source whose copy fails. An untouched recopy destination must still be checked. A duplicate-numbered copy must be verified against the source's real name. A file spanning several requests must compare against the final digest. A hash-only listing must show the digest.